Deciding how to write a scalar costs too much on large documents. The check for whether a scalar can be written plain, and the check for whether it is a reserved word, both run once for every key and value read or written. Each does work that doesn't scale well. One searches a string of indicator characters for every first byte. The other compares every short scalar against the whole reserved-word list, even when its first character rules that out. The checks should be cheaper. What they accept and refuse, and the output, must stay exactly as they are.

Today `plain_syntax_ok` tests the first byte with `std::string_view("#,[]{}&*!|>'\"%@` \t").find(c)`, which probably becomes a memchr call for each scalar. It then tests for a document marker with `starts_with("---")` and `starts_with("...")`. `is_reserved_word` only bails out early when the size is over 5, so any short scalar such as "a" or "key" is compared against the full `kWords` array. Both functions run once per key and value, so these small costs add up. That matches the other work going on in the builder, where per-byte loops are being replaced with memchr and pointer walks.

My plan is to build the byte sets at compile time as 256-entry bool tables, using a small constexpr helper next to the existing `make_classes`/`kClasses` table. One table holds the bytes that no plain scalar may start with. It uses the same character string, so the set is identical. The other holds the first characters of every entry in `kWords`: "~oOnNyYtTfF-.". I need to check that this second set really covers every word. "~" comes first, the on/off and no/null words start with o/O and n/N, yes/y with y/Y, true with t/T, false with f/F, "---" and "-.inf" with '-', and "...", ".inf" and ".nan" with '.'. If any first character is missing, that word would quietly stop being quoted. I could instead fold these bits into `kClasses`, but separate tables keep their meaning clear and leave the class bits alone.

The early exit in `is_reserved_word` now also has to cover the empty string, since it reads `t[0]`. An empty `t` could never match a word anyway, so the result is unchanged. For the marker test I compare `c` and `t[1]`, `t[2]` directly against '-' or '.', behind the existing `t.size() >= 3` guard. This keeps the same condition: three of the same character, then either the end or a blank. The byte is cast to unsigned char before indexing, so high bytes from UTF-8 index safely and simply read false.

Tests should check that every word in `kWords` is still reported as reserved, and that near misses such as "o", "nul" and "TRUE!" are still not. They should also check that each indicator character still blocks a plain start, that "---" and "..." alone or followed by a blank are refused, and that "--x" and "-- " behave as before. A plain scalar starting with a non-ASCII byte should stay plain.